The legacy-migration test for names beyond the first plane uses an index loop with an int counter against the container size, which likely causes a signed/unsigned comparison warning. It also builds the same migrated file path twice. Tidy the test so it compiles cleanly and reads clearly, without changing what it checks.

The test NamesBeyondTheFirstPlaneComeThroughWhole writes one legacy .morvpreset per name with an int-indexed loop compared against names.size(). That comparison probably mixes signed and unsigned types, depending on what namesBeyondTheFirstPlane returns, and may warn under stricter flags. The later verification loop already uses a range-for, so I am switching the setup loop to match. That removes the index entirely and is simpler than casting the counter or changing its type. In the verification loop, user.getChildFile(name + ".quorvel") is computed twice. I am hoisting it into a local migratedFile so the read and the replacement-character check clearly use the same file.

The behaviour the test pins down stays the same. The count returned by migrateLegacyPresets must equal names.size(). Each migrated file must read back with its exact name, and the file must not contain U+FFFD, which would mean the characters were mangled. No production code needs to change for this.